The OS-layer and state-saving tests have grown past what they need to guard. Besides the core behaviour, they pin down small helpers and incidental details, and every block-state test runs twice. I want a leaner suite that keeps the essential contracts and drops these extras, so it is quicker to read and keep up to date.

In this file, the Paths fixture has a test that `Remover` deletes a file and tolerates its absence. It has another that `ScopedChdir` restores the working directory. These sit beside the tests that matter: the file-system calls, and glob returning each match and then null. The neighbouring suites have the same kind of surplus. The descriptor suite checks `read_short`, pread/pwrite offsets and the exclusive `AtomicFileWrite`. The buffered-I/O suite checks seek bookkeeping and read counts in `BufferedInput`, seeking in `FileInput`, and whether `BufferedFileOutput` owns its descriptor. The block-state suite is parameterised to round-trip through a real file as well as memory. I am dropping these, not rewriting them, because they describe mechanics rather than the behaviour callers depend on.

The block-state tests become plain `TEST_F` on in-memory state only. Their fixture comment will point to test_file_io.cpp for reading files. Whether that file already covers this still needs a check. The `INSTANTIATE_TEST_SUITE_P` for `BlockStates` has to go too. Once the tests are gone, the `reads` counter in `MemoryInput` and the includes they alone used become dead weight: `<memory>`, `<fcntl.h>`, temp_folder, text_files, file_io, `<fstream>` and `<iterator>`. I will confirm that the remaining Paths tests still use the fixture's `path`, `dir` and `write_text`, and that everything still builds.